The byte-stability test for gridding runs still exercises a non-default case with GRIDDING_ALIASES = 1.25 and GRIDDING_SINC_POWER = 1.9. That alias value no longer suits the gridding setup. The case should use 1.15, so the check that volumes without the new keyword keep their bytes still covers a valid, representative non-default configuration.

GriddingRunDefaults.VolumesWithoutTheNewKeywordKeepTheirBytes loops over named parameter blocks: direct, plain GRIDDING, GRIDDING with aliases 1, and GRIDDING with aliases 1.25 and sinc power 1.9. For each bin count it writes the parameters file, skipping the direct case unless bins is 64, then runs and compares the output. The last case is the only one with fractional aliases and a non-default sinc power, so it is the one that shows the new keyword does not disturb tuned configurations. With the gridding changes going in elsewhere, 1.25 is probably no longer a value we want, either because it falls outside what is now accepted or because it no longer matches the reference setup. Either way the case would stop testing what it claims to.

I am changing the value to 1.15 and keeping sinc power 1.9. The case name has to change with it, since the name probably keys the stored reference bytes. The reference outputs for this case probably need regenerating or checking. The test should still show that the fractional-alias run matches its reference for every bin count.